When broken-line data fits exactly, the report prints an infinite or noise-driven F for added breakpoints. An exact fit should instead show the same substitute F the ANOVA tables use. The breakpoint lines of the report must stay aligned when that large value is printed.

The report line for each breakpoint count formats F with FormatFixed(s.F, 10, 3). Until now an exact fit gave an infinite F from TestAddedBreakpoints, and rounding noise in the residual sum of squares could turn an exact fit into a huge, meaningless F. The analysis side will now zero the residual of an exact fit and use kExactFitF, one million, as the F. Printed with three decimals that is "1000000.000", eleven characters. That overflows a width of 10 and pushes the Probability text and the permutation p out of line with the other rows. Widening the F field to 12 fits the substitute value with a leading space. I prefer this to special-casing the text or capping the value, because the report then prints exactly the value the analysis holds.

Every line with breakpoints gets two more leading spaces before F, so any expected-output fixtures need updating. I should check what FormatFixed does when a value exceeds its width. A test should run exactly collinear broken-line data and pin down that the report shows 1000000.000 with the columns aligned. It should also check that an ordinary F is still right-aligned in the wider field.